The "startxref of 13 digits" case in the PDF carver trailer tests does not really test the digit-length limit. Its value, 1234567890123, also points far past the data, so the carver would reject it as a wrong offset anyway. The test needs a startxref that points at the real xref but is written with too many digits.

Today the case feeds smallPDF a startxref of "1234567890123". That fails two ways at once: it has 13 digits, and it is far beyond the file size. The "only a wrong startxref" case already covers the second failure. So if the length check broke, the expected empty result would still hold and the test would keep passing. I want the length to be the only thing wrong. I take the real offset from real.find("xref") and left-pad it with zeros to 13 characters. Numerically it is correct, but it is too long. I compute it from `real`, which uses the same empty body. The startxref value comes after the xref table, so changing its text probably does not move the table's offset. I should also check that find("xref") hits the table keyword before it hits "startxref".

The expected result stays empty. The test now pins down that a correct offset is still refused when written with 13 digits. That is why I pad with leading zeros instead of picking any other large number. Carver code probably does not need to change. I'll still check that its digit limit rejects a zero-padded value. If it strips leading zeros before counting, this case will fail, and that would expose a real gap.